The FTP client is only tested against servers that name their own reachable address in PASV replies. A server behind NAT names an address it cannot be reached at, and no test covers that case. The test server needs to be able to announce a chosen address in its passive replies while still listening on 127.0.0.1 only. Then a test can show that downloads still work and that size limits still apply.

The Ftpd test helper makes a temporary root and forks. The child runs the pyftpdlib script through /usr/bin/python3 with the root, user and password as arguments. Nothing lets a test change the address that PASV replies name, so the server always names the one it actually listens on. The interop test for the NAT case needs PASV to name 127.0.0.2 while the server listens on 127.0.0.1. That way, a client that trusts the PASV address fails, and one that connects to the control connection's peer succeeds.

I'm adding an optional announce argument that defaults to nullptr, so existing callers are unchanged. When it is set, the script gets two more arguments: "0", which is probably a port slot meaning "pick one", followed by the address. I keep two separate execl calls instead of building an argv array because it is the smallest change. The script's argument handling still needs checking to confirm it reads these positions. The test should check a byte-exact large fetch, a small file under the limit, and that an oversized file is refused before any local file is created.